When a scene contains data far from the image, such as a damaged tractogram with a stray point 20 m away, the 2D slice plane widens to cover everything. The image mapper then samples the whole plane at the image's finest spacing. That asks for far more samples than memory can hold, so a small image can exhaust memory or fail to draw. The image should be sampled only where it actually lies on the plane. A slice that misses the image should simply show nothing, and a wide slice should cost no more than the image's own footprint.

Right now GenerateDataForRenderer picks a sample step px and py from the smaller of the plane's spacing and the image's finest spacing. It then derives columns and rows from the plane's full width and height, and the reslicer's output extent spans 0 to columns−1 and 0 to rows−1. The textured quad is sized to columns·px by rows·py from the plane origin. So the sample count grows with the plane, not the image. A plane 20 000 mm wide sampled at 1 mm gives hundreds of millions of samples for a 4×4 image. That int cast can also overflow at larger sizes.

The cause is that the plane's extent is set by all the data in the scene, while the image may cover only a tiny corner of it. I want the reslicer to produce only the part of the plane grid that the image covers. To find it, I take the image geometry's eight corner points and express each as an offset from the plane origin. I project each offset onto the right and down axes and keep the minimum and maximum per axis. Dividing by the step and flooring the low bound, ceiling the high bound, gives a sample index range.

I keep the same global grid rather than building a new grid anchored at the image. The output origin stays at px/2, py/2 and the spacing stays px and py, and only the extent changes. Samples therefore land exactly where they did before, and panning or the image moving doesn't shift sample positions. It also means the reslicer handles a non-zero-based extent naturally. An alternative would be capping the sample count, but that would blur small images on wide planes, which is exactly the wrong trade.

The edge cases need care. The total sample count per axis is computed in double and clamped to between 1 and INT_MAX, so a huge plane can't overflow before clamping. First and last are clamped to 0 to total, so the part of the image off the plane is cut off. If the image lies entirely outside the plane on either axis, the range is empty. In that case last is not greater than first, and I turn the actor's visibility off and return early, since there is nothing to draw. I should check that visibility is turned back on elsewhere when the image comes back into view; probably a later pass sets it, but that needs a look. The 1e-6 tolerance in the ceil stays as it was.

The quad has to move with the extent. Its origin becomes the plane origin plus first[0]·px along right and first[1]·py along down, still offset by the layer depth along the normal. Its edges are the sampled widths, (last−first) times the step. The texture then lines up with the sampled region, in the same place the full-plane texture would have put it.

A test should build a scene with a 20 000 mm box and a small 4×4×3 image, then initialize the views to the wide geometry and render. It should read the reslicer's output extent from the mapper's local storage. The sample count should be bounded near the image's footprint, within 6×6, yet at least 4 on each axis, so the image is still fully covered. The test file needs the vtkImageReslice header for that.